Screen tests cannot yet exercise the app's failure and offline paths. The harness always serves the catalog with status 200 from its own server and uses a fixed HTTP client with no catalog cache and no network monitoring. Tests need to simulate error statuses, unreachable or slow servers, a cached last-good catalog, and changes in connectivity, so the error and offline screens can be checked the way users see them.

Right now ScreenHarness::Options carries only an optional catalog body and a SystemInfo pointer. The constructor serves that body with a hard-coded 200. It builds the curl client with only the test CA file, gives CatalogLoader no cache, always points ContentView at server_.catalogUrl(), and passes AppShell neither initial properties nor a network monitor. Any screen test of an error path therefore has nothing to drive it. The simplest fix is to make each of these pieces an option. The defaults must keep today's behaviour exactly: status 200, an empty catalogUrl meaning the harness server, a 60-second idle limit, the cache off, and a null network monitor. That way existing tests need no edits.

The status only matters when a catalog body is given. The held-answer path keeps its own handling. The idle limit goes into HttpSettings, and the cache is built from those same settings so it uses the same maxBodyBytes. Enabling the cache writes to CatalogCache::defaultFolder(), so tests that turn it on should probably point $XDG_CACHE_HOME at a temporary folder. AppShell needs to accept a network monitor, passed after an empty QVariantMap. Tests should cover a non-200 status showing the error screen, an unreachable catalogUrl, and a cached catalog surviving a failed fetch.